Across the controls, every spot that calls out to code that might free the control (event handlers, focus changes, WM_SETTEXT handling, base-class dispatch) repeats the same manual dance: take a weak_ptr from Life(), make the call, then test expired(). The checks read in both directions, "expired()" and "!expired()", which is easy to get wrong and noisy to review. I want one short, readable way to say "watch this component across this call, then ask whether it is still alive or gone". It should be used consistently in the edit control and its siblings, with unchanged behaviour.

Today TCustomEdit guards several re-entrant paths by hand. In Dispatch, after the text changes it calls Change(), which fires user code, and it returns if the weak_ptr from Life() has expired. In DefaultHandler, the mouse-down path lets the base take focus. The undo path sends WM_SETTEXT through TCustomControl::DefaultHandler. Replace and PastePrimarySelection follow the same pattern. Each spot spells out std::weak_ptr<void>, and the test is sometimes negated, as in "if (!life.expired()) ScrollCaretIntoView()". It works, but the idiom leaks the lifetime mechanism into every caller and invites sign mistakes.

I'll give TComponent a small nested guard, TGuard, built from a component reference. It exposes Gone() and Alive(), so each call site says what it means without a negation. I prefer this to a free helper or a macro because the type keeps its watch alive for the whole scope and reads naturally. Code outside a component's own methods can name it as TComponent::TGuard, as the scroll-bar helper needs to when it guards control_. Under the hood it probably just holds the same weak_ptr that Life() hands out, so the semantics do not move.

The conversion has to be exact. "life.expired()" becomes Gone(), and "!life.expired()" becomes Alive(). Compound conditions keep their shape. For example, "guard.Gone() || !ShowFocus()" must still short-circuit before touching the freed object. The guard must be constructed before the risky call, exactly where the weak_ptr was taken. In the csLoading early-out in Dispatch, the break stays ahead of the guard. The same rewrite applies to TInplaceEdit, the button controls, the edit-button and combo classes, TWindowScrollBars and TCustomGrid, including the grid's loop conditions.

Tests should pin down that a handler freeing the control during Change(), OnClick, SetFocus or the WM_SETTEXT path still causes an early return with no use-after-free. They should also check that a live control still gets ScrollCaretIntoView, Press and the grid's UpdateText. A direct unit test of the guard should confirm it reports Alive before and Gone after the component is destroyed.